Several menu and toolbar commands in the main window do nothing when clicked. These are News and Support in the program menu, Patches in the program menu and in the bug menu, Support in the bug menu, the news toolbar button, and Module Explorer in the extras menu. Each should open its side window: the news or support viewer, the patch list, or the module statistics for the current system. A missing reference module should produce the usual "module not found" message rather than silence. The news and support viewer should reopen where the user last placed it.

Today the rows in `Tmain::MenuCommands` for News1, Support1, Patches1, Support2 and Patches2 carry only a menu, a name and an id. ModuleExplorer1 is the same, and the ToolButton5 toolbar row adds only an icon. With no action attached, the entries appear but do nothing. The side window classes Tlv, Tpat and Tstat exist in the viewer's sidewindows folder, but the main window never creates or opens them. Nothing is broken in the action table itself. The main window simply lacks the glue.

I'll add three openers to Tmain: OpenLv(module, title), OpenPat() and OpenStat(). I'll pass them as lambdas in the rows, the same way ExitRequested and the web targets are wired. News and Support use one viewer over different reference modules, NEWS.QVM and SUPPORT.QVM, so OpenLv takes the module name and title rather than being two functions. Each window is created lazily and kept in a member: lv_, pat_ and stat_, parented to the main window. That matches how about_ is held, and it keeps a window's state between openings. I prefer this to building the windows up front, because most sessions never open them.

Before opening the viewer or the patch list I check that the module can be found in the program or module directory, using `Library().Locate(..., ModuleFolders::ProgramAndModules)`. If it isn't there, I show message 1161 through `Prompt().ShowError`, formatted with "module|title" arguments. That check lives in one helper so the two call sites stay uniform. The patch list uses kPatchModule from the patch list database header, with "PATCHLST.QVM|Patches" as the arguments. Module Explorer works differently. It needs a current system rather than a fixed module, so it returns quietly when the controller has no system and otherwise opens with the system's module and name.

The viewer takes the fixed font and the text view's base colour, so it looks like the entry panel. It also takes the cheat language and a saved placement. That needs a new `topicWindow` WindowGeometry in Settings. The settings store has to read and write it under a "TopicWindow" prefix, and unlike the main window group it is kept regardless of savepos. A width of 0 means it was never closed. Settings tests should cover that it survives a round trip and that it is written even when savepos is off.

The patch list hands back a file name for a row, and I turn that into a download page opened with Browse. That needs a new PatchDownloadAddress in the web targets. It builds cgiServer plus "/cgi-bin/dlp.cgi?", then the language-and-system part, then "&file=" with the file percent-encoded. I'll factor the "lang=...&sys=..." part out of the CheatsDatabase case into a shared helper. The file field comes from a module, so a "&", "=", "#", space or "+" in it must be encoded and must not add query parameters.

Tests should pin that encoding with a hostile file name, and also plain names in English and German. That includes a system with a space, "Game Boy" becoming "game%20boy". The capture of `system` in OpenPat's lambda is taken at open time. That is probably fine, since the window is modal to the current selection, but it is worth a look. The header also needs forward declarations for Tlv, Tpat and Tstat, along with the new members and methods.